The transfer tests reach straight into the main window's public fields: session flags, the busy flag, the staging folder, the cached device list, the search pattern, the last-downloaded list, pending uploads and the delete toolbar button. The window is being split so that the session, the file listing and the transfer work each sit behind their own interface, and those loose fields are going away. The transfer tests must follow that split and check the same behaviour through the new owners, so the suite keeps guarding downloads, uploads, deletes, progress and failure handling while the window is taken apart.

Today many checks in this test read state straight off MainWindow. It waits on w->SessionOpen, !w->Connecting and !w->Busy. It assigns w->StagingDir, pushes raw records into w->DeviceListCache, sets w->SearchPattern, reads w->LastDownloaded and w->PendingUploads, clicks w->tbtnDelete, and reads status text through PanelText(0). The transfer calls (DownloadSelected, UploadFiles, DeleteSelected) and the engine, serial port, list model, detail view and progress widget are all members of the window too. None of that survives once the window hands its work to a session controller, a file view and a transfer controller, so the test has to be rewritten against those.

The mapping is mostly mechanical. Session state becomes w->Session().IsSessionOpen(), IsConnecting(), IsBusy() and IsLinkOpen(). The port becomes Session().Port() and the engine becomes Session().Engine(). The cached lines become Session().Lines(), and it has to return a mutable reference because the bad-name case appends records before RefreshFileView. The model, the detail view and the search pattern move to Files(). Staging, the three transfer operations, LastDownloaded, PendingUploads and Progress move to Transfers(). Connect and Disconnect are now called on Session(). RefreshFileView stays on the window, which I assume is because it joins the session's lines to the view. I could keep forwarding members on MainWindow so the tests barely change. But that would keep the monolith's surface alive just for tests, and the point is that callers talk to the part that owns the state.

Two spots are not plain renames. The status check moves from PanelText(0) to StatusText(StatusField::Activity), which names the activity field instead of relying on position 0. The delete button is no longer a public member, so I will find it through a Button(*w, "delete") helper in the shared test support. That helper is probably keyed on object name, and I still need to confirm it exists there and matches how the button is named.

I am also dropping the local U() wrapper. QString built from a const char* is read as UTF-8, so QString("…") gives the same Japanese text without the wrapper. That only holds if the build does not define QT_NO_CAST_FROM_ASCII, which I should check. The expected messages must stay byte-for-byte equal to the constants in the transfer controller: the copy failure, the get/put/delete refusals, the broken-exchange and interrupted-upload texts, and the bad local name text.

On edge cases, the progress test saves the existing Engine().On().progress callback and chains it, so the transfer controller has to install its hook when it is built, before the test captures it. It does that in its constructor. The Escape key is still sent to Files().DetailView(), so stop handling must still reach StopTransfer through the progress widget while a run is in flight. The wait in Connected() now combines three Session() queries inside the lambda passed to QTRY_VERIFY_WITH_TIMEOUT.

The test should pin down exactly what it pinned before. Return codes should be 0, -1 or a count, with the session and link closing only on "ERROR" or a corrupt CRC. A failure box should carry the Error icon, the wait cursor should be restored, and the progress widget should be hidden afterward. LastDownloaded sizes, the one-shot sending of command-line uploads, and deletes that ignore the search filter should all hold as before. The sibling desktop-exchange test and the window rig need the same accessor changes.